When a new item is created inside a shared folder, the recipients it inherits are taken straight from the folder's share rows, checking only each row's own expiry. A share whose source has already ended therefore still passes to new children. Inherited recipients should be exactly the users who can reach the folder now, as the permission check decides, each keeping their own right.

Today InheritedGrants reads GetSharedUsersForFile from the user store. It drops rows whose own Expiration is before today and merges several rows for one recipient: the later end date, and every flag any row gives. It never follows the chain a share came through. So if a re-share's source share has ended, the recipient still looks valid and the grant lands on every new child. The permission check already walks that chain with rightThrough over a Chain built from the item's share rows, owner and today's date. I want one answer shared by both paths, not a second copy of the merging logic.

So I am adding RecipientRights. It reads the item's share rows once through the file store, keeps only user shares, skips the owner, and takes each recipient once. It asks rightThrough for that recipient's right and leaves out anyone who gets none. InheritedGrants then only drops the child's owner and still appends the folder owner afterwards. The unordered_map include goes away. Tests should pin three cases: a re-share whose source has expired is not inherited, a view-only recipient stays view-only, and two rows for one user yield a single entry.